The kernel rejects lengths beyond 1 km and counts whose total would overflow, and then the whole run ends with an error. The import does not know these limits. A single bad row in a parts list can break planning later. The import should check rows against the same limits, drop and list the bad ones, and ask whether to go on with the rest.

Today the kernel's checks keep their own limits in GrossteLange (10,000,000 tenths of a millimetre) and GrossteAnzahl (1,000,000,000). These are private constants, and CheckLength and the count checks use them. The import now has to screen rows against exactly these limits before writing an order. If the numbers were copied into the import, they could drift apart, and a row the import accepts could still abort the kernel. So I am moving the numbers into the kernel interface header as KalviGrossteLange and KalviGrossteAnzahl, where the import can include them. The kernel's constants become aliases of those. They stay int64_t here because the checks compare int64_t values.

Nothing in the kernel's behaviour changes. The values are the same, so besides the aliases only the comment needs updating to say the limits belong to the interface. A test should pin down that a length at KalviGrossteLange is accepted by both the import and the kernel, and that one past it is dropped and listed by the import.